Teachers want each student to get a slightly different model, so that copying results between students shows. The model table file needs keys for this: a switch that turns per-student variants on, and, per coefficient, half the spread of its variation. Today nothing checks these values. A negative or non-numeric half-width, a switch that is not a boolean, or a key the build keeps for itself should be refused when the file is read, with the file and line named.

The table reader already accepts any key from 0 to 65535 followed by text, and reports a broken line as "tanar.txt:30: hiba: …". The variant keys would therefore be read as plain text. Any fault would only surface later, when the model loader runs DecimalKey or BooleanKey on them. By then the line number is gone, and the teacher gets a bare type error with no position. I want the reader to check these keys as it reads them, so that the usual line-prefixed message comes out. A half-width at kFirstHalfWidthKey + k names its coefficient: key 301 is C1 and 311 is C11. A value that is negative, or not a number at all, says "a C1 együttható szórásának fele (-0,5) nem negatív szám kell legyen", quoting the text as typed.

A non-boolean at the switch key 998 gives the existing "Típuseltérés" message. Key 997 belongs to the build, so a teacher's file that sets it is refused outright. The tests should pin each of these messages exactly. They should also show that a valid file keeps the text verbatim ("0,5" at 300), that VariantsEnabled turns true once 998 is 1, and that it stays false for the plain base table. VariantsEnabled has to be exposed where the table-file tests can reach it.